With ten favourites, the City screen's last city scrolls under the soft-key bar. The Down key leaves its highlight hidden behind the bar, and a held pen cannot reach the row to open its menu. The last row should come out whole above the bar, so it can be chosen and removed like any other.

The journey test helper can hold the pen only on a named layout entry. It does this by taking the entry's rectangle centre, pressing, waiting out the gesture and lifting. The new City test has to hold on a bare screen point, the row just above the bar after dragging the list to its end. That row has no layout entry, so I split the point-based press out of Hold and have Hold call it with the centre. The test also has to check that the menu's Remove question names the right city. For that I add a static reader that returns the favourite's stored Name from the registry under the city's key, and an empty string when the key cannot be opened.

The real cause sits in the dialog content. EnsureVisible scrolls against the full window height, ignoring the fixed bar. SelectPluginInDirection can also pick the bar over a row scrolled beneath it. Those parts change elsewhere. This declaration only needs the two helpers for the test to pin that behaviour down.